The report benchmarks measure the cash reports (the transaction report and the statement), but not the customer ledger summary, which is now a working report. That leaves us no timing for filling the ledger work table, or for its bare queries and opening balance, on a large book. We want benchmarks for the ledger summary of the busiest customer, for both "All Transaction" and a single month. Each should report how many rows it produces, so regressions in the ledger fill show up beside the cash reports.

The benchmark file already follows a fixed pattern. `clearWorkRows` deletes the benchmark user's rows from tbl02Statement and tbl01Transaction. Each report then gets two benchmarks captured as All and Month through `period(all)`. The Fill one calls the movement fill function and then fetches the first page. The Bare one runs the raw passes through `bare` and records a "rows" counter. The ledger fill writes into tbl03LedgerS keyed by `tuser`, so `clearWorkRows` also has to empty that table. If it doesn't, rows left by an earlier run would inflate the count and change the fill's cost.

I'll follow the same shape. `LedgerFill` clears the work rows, then in the loop calls `movement::fillLedger(*book(), Customer, period(all), true, User)` and keeps `firstPage("21RPTLEDGER")` from being optimised away. After the loop it counts the user's tbl03LedgerS rows. `LedgerBare` times `movement::ledgerPasses` through `bare` and also evaluates `ledgerOpeningBalance`, because the opening is a separate query that the bare passes probably do not include. The customer comes from `bench::LargeBookCodes::BusyCustomer`, converted once to a QString, so the benchmark needs no code hard-wired into this file. The planned-work list elsewhere uses the same busy customer and the same "QWTELS"-style user pattern, so the numbers should line up.

Things to check: that `ledgerPasses` and `ledgerOpeningBalance` take exactly these arguments. Also check that Month falls inside the large book's data; otherwise the counter reads zero and the benchmark measures nothing useful. The "rows" counter is the sanity check. It should be non-zero for both All and Month, and All should be at least as large as Month. The fill keeps the opening flag set to true, as the other fills here do.